Loading a large log is slower than it needs to be. Today the file scan does everything on one thread in turn: it reads a chunk, parses it, then waits on the next read, and the sample storage for each line takes its page faults in the middle of parsing as it grows. On big files the disk and the parser never overlap. The scan should overlap reading, parsing and storage setup wherever it can. The samples and the scan result must stay exactly the same, and progress must still be reported on the caller's thread. A plain single-threaded scan should remain available.

Right now ScanLogFile allocates one buffer of chunk_size plus BlockReach(lines) bytes. Each round it memmoves the unparsed tail to the front, calls file.Read into the space after it, counts bytes_read, reports progress, and calls scanner.Parse from pos. Carried-over bytes are always fewer than reach, so a chunk always fits after them. All of it is synchronous: Parse waits on read(2), and read(2) waits on Parse. The TBufs also grow on demand, and once a buffer passes the mapping threshold, its fresh pages fault in during the scan.

I want a read-ahead reader that fills the next chunk on another thread and hands back a pointer with reach bytes of free room in front of it. Before parsing, I copy the carried tail into that room, so the parse always starts at 0 and the memmove-to-front dance goes away. That only works if the previous chunk's bytes are still intact when I copy from carry after calling Next(). The reader therefore must not reuse that buffer for a read it starts before Next() returns, and I need to check it holds to that. A negative chunk size is a read failure, so I return false, and the buffers keep what was scanned, as documented. Zero means end of file: I parse with at_end and return true. I also drop the max(chunk_size, 1) clamp here, so the reader has to handle a chunk size of zero itself. That still needs a look.

For the page faults, I start a second helper that reserves and touches each line's buffer ahead of the scan and advances after every chunk. It needs an upper bound on how many samples a line can get. Each sample costs at least 14 bytes of file, so file.size() / 14 + 1 is enough. That over-reserves, so callers should ShrinkToFit afterwards, and the header comment has to say so. This work goes behind a background flag that defaults to true, so tests and simple callers can still run the single-threaded path. I am not pre-sizing from a guess, because a guess would either undercount or still fault.

Tests should pin down that the samples and LogScanResult are identical with background on and off, and across chunk sizes down to 1, including files whose blocks straddle chunk boundaries. They should also check that a failed read returns false, that bytes_read and the progress total equal the file size, and that progress runs only on the calling thread.